footing-cli needs to build and run as WebAssembly. The sources currently use std::ranges algorithms, and the WebAssembly toolchain's standard library does not accept them, so the build fails. Plain iterator algorithms are wanted throughout, with the same behaviour as today. In that build there is also no PDF writer, and the current --sheet-pdf error blames a build "without Qt". That is misleading to someone running the tool in a browser. The WebAssembly build should say that PDF output is unavailable there, and point the user to writing --sheet-html and printing it from the browser.

The command-line parser checks option names with std::ranges::any_of over kInputBoxes and with std::ranges::find over kOtherValueOptions and kFlags. It also flips the separated words with std::ranges::reverse before handing them to CLI11. In the design record, the lookup code likewise uses ranges find_if, find with a projection, any_of and count_if. To make the code compile for WebAssembly, I am replacing these with the classic begin/end forms. I am not adding a shim, because the iterator versions exist everywhere and read almost the same. The one spot that needs care is Input(): the ranges::find there projects on symbol.name(), so it becomes a find_if whose lambda compares name() with the symbol. The reverse-iterator search in SteelPass keeps rbegin/rend and still returns the last pass that has bars.

In CheckCombination, when sheetPdfFile is set and HasPdfWriter() is false, the current message talks about Qt. I am branching on __EMSCRIPTEN__ so that the WebAssembly build gets its own text, which suggests --sheet-html and printing from the browser. Native builds keep the old wording unchanged. Both messages still start with "--sheet-pdf:", so any caller that matches on the prefix keeps working.

The rest of the sources probably contain other std::ranges uses that also need converting; those still need a look. Tests should pin down that flags and value options are still recognised, that the reversed word order still parses, and that Input() finds symbols by name. They should also check that --sheet-pdf without a PDF writer throws UsageError with the right message on each platform.